The list-cleaning tool only builds and runs on Linux. Its handling of where a list lives, namely opening the list, keeping its folder, locking it and checking it before the result replaces it, is written against POSIX headers and types such as struct stat, mode_t, uid_t and flock. We want the same guarantees on Windows. A second run on the same list should fail at once. A list that is renamed, swapped for a link or rewritten during a run must never be overwritten. The list's folder must not move away underneath the run. Behaviour on Linux must stay exactly as it is now.

Right now the header that describes a list's location pulls in sys/stat.h and sys/types.h. FileIdentity::Of takes a struct stat, and ListLocation returns and stores the permission bits, owner and group as mode_t, uid_t and gid_t. The comments talk about "the kernel" resolving the path and about flock. None of these names exist on Windows, so the header cannot even be included there, and neither can the source that uses it. That source reads /proc/self/fd through Readlink to find the path of the open file, and it calls ::stat directly in OfPath.

My plan is to keep the header free of any one system's types. FileIdentity::Of will take the project's own FileStatus from os/FileStatus.h. Mode, owner and group become unsigned and uint32_t. Those widths are enough for Linux's values, and on Windows they are simply unused or zero. I'd rather not use #ifdef inside the header to switch the types, because every caller (ReplacementFile's KeepOwnership and m_mode, for example) would then inherit the split. Instead the system-specific work moves behind the SystemCalls seam, with StatPath, Stat and Lock, and per-system call files, so that the shared logic, including the identity check before a rename, stays the same for both.

The comment has to say truthfully what Windows does. The folder is held open without FILE_SHARE_DELETE, so its path keeps leading to it. The lock is a byte-range lock on a byte far past the end of the list, so other programs can still read the list. The text should also say "the system" rather than "the kernel", and name SystemCalls::Lock instead of flock. The timespec fields in FileIdentity remain. I need to check that time.h supplies timespec on the Windows toolchain, and that FileStatus carries device, inode, size, mtime and ctime in forms that compare as they do now.

On the test side, the fault-injecting SystemCalls in the failure tests has to move to the new seam names: Stat in place of Fstat, and folder syncing through SyncRename. The path check in Said has to accept a backslash as well as a slash after the folder. What the tests should pin down: a second open of a locked list fails immediately, a list changed between reading and renaming is left untouched, and ownership and mode values survive the move to the new types on Linux.